Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, short case labels sit on one line, and trailing comments in the capture-record header are misaligned. Running the formatter over the tree rewraps these files, so unrelated edits end up mixed with layout noise and reviews get harder to read. The recording status text helpers are among the affected files. Please bring the code back in line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

The recording status code has three pieces: `FormatRecordingProgress`, `FormatRecordingSummary` and `RecordingStatusText`. They pass captured and dropped counts, whole seconds, tenths, frame-rate parts and data-rate parts as `int`s into a printf-style `Format` with a localized string from `strings(124)` or `strings(125)`. The two helpers' signatures, the argument lists and the early-return `if (!final)` line are all wider than the style allows. The same drift shows up elsewhere: a long `Observe` call in the page watch worker, the register loops in the bridge chip, the registry reads and writes for the hands-free and look settings, and the V4L2 format matching. In the header, comments on the recording members are padded to columns that the formatter no longer produces. Some includes also sit out of sorted order, such as the OpenCV include in the page watch worker and the `settings` and `media` includes in the header.

I could raise the column limit in the configuration to fit the existing code. But the configuration is the agreed style, and widening it only to avoid churn would just move the problem to the next file that gets touched. Hand-wrapping is also risky, because it won't match what the tool emits. So I'll let the formatter decide every break and accept its output as-is. That includes splitting one-line `case` labels in `SchemeForLook` and breaking after the single-statement `if` conditions.

The real risk is an accidental semantic change hidden in the reflow. I'll check that every argument list keeps its order and count. In the summary call the order must stay: captured, seconds, tenths of duration, dropped, frame-rate whole and tenth, then megabytes and kilobytes of data rate. Any shuffle there would silently garble the localized message. The unbraced `if (!final)` followed by an indented `return` is still a single statement, so control flow is unchanged. The same holds for the split `if (!written)` in `WriteAppLook` and the loop bodies in `BridgeChip`. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to confirm that nothing relied on the old order.

No new behaviour needs a test. The existing tests for the recording text and the other touched units should pass unchanged, and that is the proof that only layout moved. What's worth pinning is a formatting check over the sources, for example the formatter in dry-run mode, so this drift fails fast instead of piling up again.